On a busy or slowed-down test machine, capture tests can fail because the tool stops waiting for a channel's frames too soon. Unless a test sets that wait itself, the tests should give capture as much time as a slow machine may need, as they already do for camera discovery.

Today tool_args gives every camera-finding command (list, info, get, capture, record and the rest) a "--wait" of 20 × kSlowdown seconds, unless the test already passes "--wait". That only covers discovery. Once capture has found the camera, it still waits for a channel's frames using whatever frame timeout it has by default, and kSlowdown does not scale that. Under sanitizers or on a loaded host, frames can arrive later than that timeout allows, so the test fails for reasons unrelated to the code under test.

I'll add a second default for capture alone: "--timeout" set to 60 × kSlowdown seconds, only when the test hasn't given one. Two options now need the same "already given?" check, so I'll pull it into a small lambda rather than repeat std::find. Both defaults go in right after the command name, so the final order is timeout, then wait, then the test's own arguments. I should confirm capture accepts "--timeout" in that position. A test should pin down that an explicit "--timeout" from the test is left untouched.